Two plot legibility problems need fixing and pinning down with tests. With many curves and long names such as "TTARGETMAX", the legend spills into a second column, and a name in the first column runs over the line sample and symbol of the entry beside it. On the x axis, labels can sit edge to edge: from 0 to 20000 in ten steps, "8000" and "10000" meet and read as "800010000". Names must stay clear of the next column on screen and on the printer, and on screen the legend box must still enclose every column. Neighbouring x labels need visible space between them.

The painter places legend columns a fixed Scaled(s, 55) apart, however long the names are. On screen it draws one white box sized from f.right() + 10 to f.right() + 45 + widestName, and that height assumes a single column. So once the rows reach the frame's bottom and the entries wrap, a long name in column one is drawn across column two's sample. For the x axis, a label is skipped only when its left edge is at or before the previous label's right edge. Labels that touch, with zero pixels between them, still get drawn.

In the painter, I plan to make the column step at least the widest name plus the sample's offset and half-width, and to collect the entry positions first so the screen box can cover every column. For x labels, a label must clear the previous one by the width of a space. previousRight then starts at min()/2 so that adding the gap cannot overflow. Truncating names or shrinking the font would also avoid the collision, but it would hide text that users typed. Dropping an overlapping label already matches how the y labels are handled.

The tests here pin down both fixes. For the legend, I copy one red series under the name "TTARGETMAX" to 14 series and draw at 800×340, which forces a second column. I then scan rightward from f.right() + 30 along the first row for the first red pixel, which is where column two's sample starts. Over the next 18 pixels, within ±7 rows of that line, I assert there is no dark pixel, because a black name there would mean an overrun. I run this for both Screen and Printer, since the column spacing applies to both. On Screen I also check that the box's black top edge reaches start + 40, which is past the start of the second column.

For the x axis, the painter needs to record the label rectangles it draws and expose them as DrawnXLabels(), in the same way as DrawnYLabels(), and clear them at the start of each Paint. The test draws 0 to 20000 with ten fixed ticks and zero decimals and requires at least four labels, so that thinning everything away cannot pass. It then requires each label's left edge to be more than 3 pixels past the previous label's right edge, which is probably within one space width at this font.